Text from the core library (weekday heads, day numbers, shifts, captions, version and title strings) is turned into QString in several different ways across the app: some treat it as Latin-1, others as UTF-8. All of them should decode it one consistent way, so that non-ASCII text is never garbled in one place while it shows correctly in another.

Right now the accessible text for a weekday head in SheetCellAccessible::text builds its Name with QString::fromLatin1 over kWeekdayHeads' data and size. The sheet view does the same for heads and descriptions. Meanwhile day numbers and shifts go through QUtf8StringView, the locale code uses QString::fromStdString, and main has its own local fromView helper. If a weekday head ever holds anything beyond ASCII, the Latin-1 path would mangle it, while the same bytes would decode correctly through the UTF-8 paths. The trouble comes from each call site picking its own conversion.

I am adding a single conversion in platform/coretext.h, fromCore, and routing every site through it. For the accessible class that means including the header and returning fromCore(head) for Name, while other text kinds still get an empty QString. The sheet view, about form, locale services, main and the soak test each switch to it as well, and main's fromView helper goes away. A test should check that a cell head's accessible Name matches the painted head text, and that a non-ASCII string converts the same way at every site.